Over the serial link, a command text with an embedded NUL is cut at the NUL: the device receives only the part before it, and the command appears to succeed. It should be refused with error 22 before anything is sent, just as line breaks already are, whether or not a link is open, so that a caller never gets an answer to a different command. Separately, a light engine object should hold no file descriptors until it opens a link, and should release them all on disconnect.

Today the serial path writes the command text only up to the first NUL, and the line end is lost with the rest. So "GET\0SN" goes out as "GET", and the device's reply is returned as if it answered the whole command. The existing serial test even pins this down, expecting "A X" back with "GET" received. Line breaks are already refused with code 22 and "Invalid argument: line break in command text". I want a NUL refused the same way, as "NUL in command text". Empty or whitespace-only texts should be refused too. Checking the command text once, before any link work, handles both TCP and serial and gives the same answer without a link. Quietly stripping the NUL would still send a command the caller never wrote.

The serial test should refuse the NUL command with code 22 and no responder running. It should then send a good command, "GET VER", and check that the device's first bytes are exactly "GET VER\n" and that the reply comes back. That proves nothing leaked out before the refusal.

For descriptors, I want to count the entries in /proc/self/fd around creating a hundred Gen3LightEngine objects and expect no change. Connecting one with connectCOM on the pty should raise the count. Disconnecting should bring it back to where it started. I still need to check whether the constructor or some shared setup opens anything early, and whether disconnect closes everything connectCOM opened. Building a hundred engines would make even a small per-object leak show up clearly.